The main window's texts do not fit their controls. The form asks for a generic 8‑point "Sans Serif", and on Linux that probably resolves to a wider face than the one the fixed control sizes were laid out for. Labels lose their last characters ("СОМ порт:" shows as "СОМ порт"), and captions run under the edits beside them. The start‑time and status labels cut off texts longer than their designed ones. The two‑line hints appear as one long line. Every caption, label, check box, button and group title should show whole, at the designed geometry, and the window should look as designed.

Right now `BuildMainFormControls` takes the form's font, sets its family to "Sans Serif" with a SansSerif style hint and 8 points, and applies it to the form. Every control is then placed at a fixed rectangle: the start‑time label is 211 wide and 13 high, and the status label sits at 48,91. Those rectangles only work for a narrow face. Whatever fontconfig picks for a generic sans is probably wider, so ink overflows and gets clipped or covered by the next control.

I want to keep the designed geometry rather than rescale it or shrink the point size. The layout tests already pin positions and sizes, and an 8‑point font is asserted. So the fix is to choose the face explicitly from a short list of narrow faces that fit the original metrics. That list and the font built from it go into a small shared window‑look header, which both the layout code and the tests include, and `BuildMainFormControls` will take its font from there. A test cannot fix a missing font, so the first assertion checks that the resolved family is one of the listed faces. Its message tells whoever runs it which package to install (fonts-liberation2 on Debian). Without that check, every later failure would be noise. The same look work is where I pin the window background to F0F0F0, and I add that check beside the existing 8‑point assertion.

Two labels are rewritten while the program runs. The start time can come out as "dd.mm.yy …", which is longer than the designed "22.0713", and the status line can hold a long port, address and connection count. For these, a fixed width is wrong in either direction. The label should grow to its size hint but never drop below its designed width. It should refit on the parent's layout request, and also on Show, because the text may be set before the form is visible. Hints are another problem: the tooltip machinery breaks lines only at line feeds, while the hints are written with carriage returns. I keep the text exactly as written, so `toolTip()` still holds the `\r`, and convert it only when the tooltip event shows it.

The text test has to measure what actually appears on screen, not `QFontMetrics`. So I draw each text into an image, left‑aligned and vertically centred in a box of the control's height, and take the bounding box of pixels at least half dark, since the faint antialiased edge may be cut. The room a control has is its own rectangle, cut short by any later, visible sibling that overlaps it from the right, because that sibling paints over it. Check boxes shift the ink by the style's contents rectangle. Buttons need their ink plus twice `PM_ButtonMargin` to fit, and `ButtonConnect` must also fit "Подключено!". A group title must stop short of the frame's right edge. Edits, drop‑downs and memos are skipped.

For the groups, I render each one and scan a column just inside the right edge for the first row that is not background. That row is the frame's top line. It must lie within half the font height plus one, so that it runs through the caption. Every direct child must sit below it, because a frame drawn under the caption would cut through the controls placed just below.

The running‑label test shows the form and waits until the start time is fully visible at a width of at least 211. It stops `TimerSaveHistory`, which writes its own status line. Then it feeds the status label a sequence: long, short, long again, then empty. After each one it checks that the text shows whole, that the width is above 201 exactly when the text is long and never below 201, and that position and height stay put. The hint test sends a ToolTip event to two controls and checks that the shown text has the carriage return replaced by a line feed.